The project history is read and modified from more than one thread: the save worker rewrites it while other code reads it through `history()`. Today the lists handed out and the lists being edited can still share one underlying array with the stored history. I want every history list that crosses a thread boundary to own its storage outright. Then no shared array can be detached or touched from two threads at once, and we avoid a class of intermittent, hard-to-reproduce races.

Right now `ModelManager` stores `m_history` as a `QList<ProjectPtr>` and guards it with `m_historyMutex`. The mutex only covers the member itself. `history()` returns a plain copy, and both `updateHistory` and the `saveProject` lambda start their edits from a plain copy. With Qt's implicit sharing, those copies are cheap handles onto the same array. A list returned to a caller, or stored back from the worker, can therefore still share storage with lists living on another thread. The first write on either side triggers a detach that nobody synchronises. The constructor has the same issue: it takes whatever `loadHistory()` returns, which may share storage with something the persistence object keeps.

I want to make the independence explicit rather than rely on reasoning about reference counts. I'll add one small helper in the anonymous namespace that builds a fresh `QList` from the iterator range. I'll use it at each handoff point: the loaded history, the list `history()` returns, and the working copy in `updateHistory` and `saveProject`. Moving the working copy back into `m_history` stays fine, because it is then unshared. Switching to `std::vector` would mean changing the public signature. Holding the lock while callers use the list isn't workable. This only separates the list storage: `ProjectPtr` elements still point at the same project objects. Whether those objects themselves need protection, and whether other places pass history across threads (emitted signals, for instance), still needs a look. A test should confirm that the result of `history()` does not share storage with a second call. It should also run `saveProject` concurrently with readers under a thread sanitizer.